On Wayland, the program's toplevel windows draw and appear on screen, but keyboard, mouse button and pointer input from the compositor's seat never reaches them. The program needs those events as its usual window messages (for example key down and key up), aimed at the right window and translated through the user's keymap, so it can be used under Wayland and not only under X11.

Today the connection header offers Dispatch and Roundtrip and the toplevel offers its EGL window and size, but nothing carries seat input out of the connection. The rest of the program consumes TMsg values with an hwnd, so the most direct route is for the connection to queue translated messages itself and hand them out one at a time through a NextMessage call that returns false when the queue is empty. Keeping a separate listener per toplevel would scatter seat state that is really per connection: keyboard focus, pointer focus and the keymap. For the hwnd, each toplevel needs an Id that the connection records against its wl_surface. Input for any other surface, or with no focus, is dropped. The header must include Messages.h for TMsg and HWND.

MakeLParam moves out of the X11 header next to TMsg so the pointer code can build mouse lParams with it. The test should type keys with wtype on the headless sway and check a key down then a key up, the virtual key for Escape, Print and "a", and that hwnd equals window.Id(). It has to keep dispatching while wtype runs.